Listing a journal month folder in recent_records calls std::filesystem directly. Other modules in the codebase are moving their folder listings, existence and folder checks onto the project's shared storage layer. Bring this listing onto that shared path too, so all folder access runs through one place that can be changed or stubbed. What it returns must stay the same.

Today recent_records walks each month folder with fs::directory_iterator and an error_code, and stops quietly at the first error. For each entry it takes the filename, keeps names whose eleventh character is '-' and that end in ".md", and files the full path under the first ten characters. The goal-file, catch-up and lock code is switching to the storage disk interface. This spot still goes straight to the filesystem, so it is probably the last one that bypasses the shared layer and any substitute for it.

I will include storage/disk.h and loop over storage::disk().entries(dir). Each entry carries a name, so I rebuild the path as dir / e.name. I keep the name check through text::path_to_text so the comparison works on the same text as before. I am assuming entries() returns an empty result for a folder it cannot read, which would match how the other call sites use it. That should be confirmed. A test should pin down that only well-formed ".md" names are grouped by date, and that a missing month folder yields no records and no error.